In the key dialog, pasting a Tab (or another code that is not a character) into the away, home or missing box fills it just as typing a letter does. Saving then stores a code that later reads back as no key. Saving should refuse any box that holds no real character and warn the user. A stored non-character code should show as the default key.

Today KeyText reads the stored code with ReadIniLong and does its own check: a code from 1 to 255 gives vb::Chr of it, and anything else gives an empty string. That check is separate from the rule the reading side uses. IniKey can now carry a Rule through Only(). If the pick keys are declared with modBase::ProgramIni::IsCharacterCode as that rule, ReadIniLong already returns the default for a code that is no character. I still need to confirm those key declarations. If they are set that way, KeyText can simply take vb::Chr of what ReadIniLong returns, and the box shows the default's character instead of going blank.

The saving side is the real gap. cmdSave_Click only rejects blank boxes and equal keys, so a pasted Tab is written and then read back as no key. I plan to check vb::Asc of each of away, home and missing with the same IsCharacterCode test the reader uses, so that saving and reading agree. On a failure I show a new exclamation message and return before anything is written. The blank check runs first, so Asc never sees an empty box. A test should paste a Tab into each box in turn, check that saving is refused and the settings file is unchanged, and check that a stored 9 displays as the default key.